The music core can't be linked without SDL. Its source includes SDL and the SDL audio device's headers, reads the device menu from standard input, and points the no-sound timer at SDL_SetTimer. A program that pulls the audio itself, such as a tool or a test, still has to link SDL. The SDL-specific start-up should live apart from the core so that such programs stay SDL-free. Callers also need a simple way to step the music one tick exactly as the open device would, with the sound thrown away. Open and play calls should report success as a plain yes or no, and the compiler should flag any caller that ignores the answer.

Right now one translation unit does everything. It includes SDL, sd_dsp16.h and cstdio. vek_init reads a word with scanf and hands its first character to vek_open_device. vek_set_timer defaults to SDL_SetTimer except under Emscripten. The shared steps are start_device (reset callbackcount, sd_init, main volume, sd_start) and start_clock (jacaja, luku, screenHz). Both are private to the anonymous namespace. vek_open_device and vek_play_pulled return std::int32_t 1 or 0. vek_open_pulled returns an integer even though nothing in it can fail.

The dependency comes from placement. The menu, the SDL audio open and the timer default sit in the same file as the mixer glue, so any program that uses the pulled path links SDL anyway. I'll move those SDL pieces into their own source, which the pulled programs never link. That source still needs the shared start steps, so I'll make them public as vek_start_device and vek_start_clock instead of copying them. It also needs tix, the millisecond count taken at vek_start, so tix becomes an extern reference into the host state. An alternative would be guarding the SDL parts with preprocessor switches, as the Emscripten branch already does. Splitting by file is cleaner: linking decides what gets pulled in, and no build flag has to be set.

While I'm in the header, the yes/no calls become [[nodiscard]] bool. vek_open_pulled becomes void and says so in its comment. Callers change to match. The desktop host already tries device '2' and falls back to '0', and it casts the second result to void because the no-sound device always registers. vek_get keeps its 1/0 answer for now.

The new tick-stepping call has to behave the way each device actually plays. For devices 1 and 2, I'll pull mix_newhand for one tick's bytes in that device's format: 22050 Hz with 1 byte per sample, or 44100 Hz with 2 bytes. The bytes go into a write-only scratch buffer sized for one tick at the 16-bit rate. A longer tick is pulled in slices, which the callback plays just as it would one pull. One edge case is the first call after the clock starts. A device's first callback begins the first tick, so that first pull asks for no bytes. With no sound the call does one timer tick instead. The device-less mixer follows the pulled path in its own format.

Tests should pin down several things. Each device mode advances exactly one tick per call, and the song position matches what real callbacks of the same total length would give. The first call after the clock starts only begins the first tick. A tick longer than the scratch buffer is handled correctly in slices. vek_open_device returns false for any character other than '0', '1' or '2'. And a pulled-only program builds and links without SDL.